Some calls, such as the finite-difference one and the marginal calls that run the caller's function on arrays of one value per point, lose speed on repeated use. NumPy allocates the arrays that function returns on the C heap, next to the module's own buffers. When everything is freed at the end of a call, the total can exceed the trim threshold the module sets at import. The heap then shrinks, and the next call faults all of it back in, page by page. Freed memory should stay available across such calls. The module should still leave the allocator alone where the environment has tuned it, and it must behave correctly with threads and fork.

At import, keep_freed_memory_for_reuse sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, unless allocator_tuned_by_environment says the user set the thresholds. That alone does not help when one call's freed total passes 64 MiB. My plan is a scoped guard, HeapTrimPause, declared in the shared header and placed at the top of impl_fd, impl_tmarginal and impl_emarginal. It sets the trim threshold to -1 for the duration of the call and puts kTrimThreshold back afterwards. The alternative of simply raising the threshold further at import would keep memory pinned for every other workload. The guard instead limits the effect to these calls.

Calls can run concurrently in several threads, so the guard keeps a global atomic count. The first pause disables trimming, and the pause that brings the count back to zero restores it. There is a small race: one call may start while another is ending and run briefly with trimming on. That only costs speed. Because each pause's end follows its own start, the last mallopt is always the restoring one. A g_thresholds_set flag keeps the guard inert when the environment tuned the allocator, since we never touched the thresholds then. A child forked mid-call would inherit the disabled threshold and never run the destructor. A once-registered pthread_atfork child handler therefore zeroes the count and restores the threshold.

Elsewhere, the outputs of these calls move to new_detached_array, and pack_marginal gains a detached flag. I should check that this flag also copies the dict form correctly when n is 0. Tests should pin down several things. The threshold must come back after nested and concurrent pauses. Setting the environment tunable must leave the thresholds untouched. A forked child must have the threshold restored.